Some controls in the trigger dialog look wrong. A disabled output mode, such as Zone Controlled Output when a track has one zone, and the disabled slot rows of the alternating output editor are probably drawn in the same white as enabled controls, so they look usable when they are not. The wide thumbs of the Dynamics sliders (COMPRESSOR, CUT - OFF, Low %, High %) hide the captions printed on their tracks. The "Drum Type" label can be cut off or run into its choice, depending on the theme's font. Disabled controls should look greyed, and every caption should be readable and clear of its control.

Today the Dynamics sliders are built with a thumb that is `track.x - 4` wide, nearly the whole track. The caption lives in the track picture from `SliderTrackPicture`, so the thumb covers it wherever it sits. "Drum Type" is a static text at a fixed point, (63, 242), left of a choice at x 133. Its width comes from the theme's font, so with a wider font it either runs under the choice or gets clipped. For the disabled controls, my guess is that the white foreground the dialog sets on its controls wins over GTK's greying. I still need to confirm that before deciding how the ink gets drawn, probably through a small shared helper rather than case by case.

On the production side, the thumb shrinks to a fixed narrow size (12 by 9) so the caption beside it stays legible. The Drum Type label is created first, measured with `GetBestSize`, and then placed a fixed gap left of the choice and centred on the choice's height. I want a layout rule, not a different constant. Another hand-tuned x position would break again on the next theme.

The tests are the main work in this file, and they have to check what the user actually sees. For the disabled look, a property check like `IsEnabled` is not enough, because that is already correct today. I need the pixels GTK painted. I move the dialog to (0, 0) so it is on screen, then raise, refresh, update and pump events so it has painted. Then I blit each control's screen rectangle from a `wxScreenDC` into a bitmap. Rendering the window offscreen would not show native widgets as GTK draws them.

The setup matters. With one zone, Zone Controlled Output is disabled while Basic Output is enabled. After choosing alternating output and unticking the first slot checkbox, slot 3 is disabled and slot 1 stays enabled. That gives me one enabled and one disabled case of each kind. For radios I skip the first 20 columns so the button glyph doesn't count as text.

For enabled controls I expect some channel at 240 or brighter. For disabled ones, the brightest channel must stay below 225 but not fall below the theme's GRAYTEXT level minus 40. That lower bound stops a control that draws no text at all from passing as greyed. Reading the grey from `wxSystemSettings` keeps this from depending on one theme's exact colour. The test needs a real X display and nothing covering the dialog, which fits how the other screenshot tests already run.

For the slider captions, I don't need the screen. I render the same track picture the slider uses and take the first thumb's x. Left of it there must be more than 15 light pixels (every channel at least 170), meaning there is a caption. From the thumb's left edge to the track's right edge there must be none, so nothing of the caption sits where a thumb can move. Because it compares against the real thumb position, this guards against the thumb growing back as well as the caption moving.

For Drum Type, I find the static text among the choice's siblings by its label. I check that its width is at least its best width, so it is not cut. I also check that its right edge plus 2 is still left of the choice's left edge. I switch to the input page and pump first, so the sizes are the ones actually laid out.